The logic for "start of the hour a local timestamp falls in" is written out separately in several plantweb files, along with its own copy of the hour length. There is also a one-hour recompute wrapper that only forwards to the several-hours version. I want a single shared definition, no redundant entry point, and one clear header description of what recomputing hours does.

Today this file keeps a private kHourSeconds and an hourOf helper that floors a timestamp to its hour with a double-modulo, so negative values still round down. Another file does the same with its own kHour and a floorHour that adds the hour back when the remainder is negative. Both give the same result, but two copies can drift apart. I'll put kHourSeconds and an inline floorHour next to kBreakSeconds and HourAggregate in the shared header, keeping the double-modulo form. Then recomputeHours can group rows with floorHour, and the other file can drop its local copy. I'm choosing a header inline over a new source file because it is a one-liner and the header already holds the series constants.

recomputeHour only wraps recomputeHours with a single-element vector. The recomputeHours comment already allows any order and repeats, so callers with one hour can pass {hour} themselves. I'll remove it from the declaration and the definition and merge the two header comments into one. Any remaining callers of recomputeHour still need a look and should be switched over. A test should pin floorHour on exact hour starts, on values just before an hour, and on negative timestamps, for example -1 mapping to -3600, and it should check that recomputing a single hour gives the same aggregates as before.